The speech-balloon icon with the "Z" and sound waves looks off. The balloon outline comes out uneven and crowds the right side, leaving the waves little room and probably pressing them against the image edge. A grey line under the balloon reads as a stray mark rather than depth, and the Z does not sit centred in the bubble. I want the icon redrawn so the balloon outline is crisp and one pixel wide, the Z is centred inside it, and the waves fan out clearly to its right with even gaps.

Draw() turns antialiasing off so only palette colours appear, then strokes the balloon path, a rounded rect united with a triangular tail, using a 1-pixel black pen at integer coordinates. With aliased rendering, a 1-pixel stroke on integer coordinates lands on a pixel boundary, and which side gets filled is not always what I expect, so edges can come out uneven. Moving every balloon coordinate and most tail coordinates to half-pixel values puts the pen on pixel centres and gives a clean one-pixel outline. I also make the body smaller, 18 by 16 starting at 0.5, 4.5, so it frees the right side for the waves instead of keeping the old 21 by 17 shape and squeezing the arcs.

The grey shadow line at y 21 would now sit right against the new bottom edge at 20.5 and look like a smudge, so I remove it. I should check whether Grey is still used anywhere else. The Z shrinks to 10-pixel bars at y 8 and y 15 starting at x 5, which centres it in the narrower body. The diagonal runs from the top bar's lower right to the bottom bar's upper left and is three pixels wide horizontally, so its stroke weight matches the two-pixel bars.

The waves get a new centre at x 18, level with the balloon's right edge. I use radii of 4, 8 and 12, so the 2-pixel flat-capped pens leave even gaps between them. The sweep widens to 100 degrees. The darker Maroon arc moves to the inside, so colour brightens outwards. A pixel test should confirm three things: only palette colours are present, the balloon outline is a single unbroken pixel wide, and no wave pixels touch the image border.